There are two ways to call ReadConfiguration and WriteConfiguration. One takes no arguments and quietly takes its own hold on the link. The other takes a hold from the caller. Having both blurs who owns the link during a transfer. Every caller should state the hold it transfers under, so link ownership is explicit everywhere.

Today the no-argument ReadConfiguration and WriteConfiguration each build a LinkHold on the stack and forward it to the overload that takes a const LinkHold&. Callers such as this benchmark, another median-read benchmark and a test fixture use the bare forms. That hides the hold. It also means two entry points have to be kept in step. I'm dropping the bare overloads from the implementation rather than keeping them as thin wrappers, because the wrappers are exactly what lets the hold go unstated. Their declarations probably need to come out of the header too.

Once they are gone, every caller has to pass a hold. Here I pass a temporary LinkHold() both in the paced run and in the main timing loop, and I include link/linkhold.h so the type is visible. A temporary lives until the end of the full expression, so it covers the whole transfer, which matches what the wrappers did. I still need to search the project for any other bare callers. The existing tests should pass once the fixture passes a hold, with the fixture's read-and-write-back still returning TRANSFER_OK.